The password-change dialog picks a grey or blue caption bar, but its title text and close button do not follow. On the light grey bar the title can be hard to read. Both schemes should show a readable title and their own close image, sized for each bar.

Today TdlgModifyPassword_New picks CaptionScheme at random in its constructor. It then calls SetCaptionColors with either grey or blue. Nothing touches lblCaption's text colour or btnClose's image, so the title keeps whatever colour the base dialog gives it. The dark-text and white-text handling already exists in TfrmBaseDialog2: ApplyColorScheme with its own captionText_ and CaptionTextColor. Copying it into the password dialog would mean two versions. I'd rather move it into TfrmBaseDialog as ApplyCaptionScheme(int). That sets the caption colours, captionText_, the label and close-button style sheets, the close button's size (28 by 26 or 28 by 20) and its skin image, then re-places the caption buttons. Any scheme other than 0 is treated as 1. The frame now takes the bar colour instead of the separate darker shades used before.

CaptionScheme is a public field and can be set after construction, so showEvent must apply it again. TfrmBaseDialog2 loses its own copy, so its showEvent probably needs to call the base method with ColorScheme. That still needs a look. A test should set each scheme, then show the dialog and check three things: the bar colour, that the title's contrast against the bar clears a minimum ratio, and that btnClose's ImageName matches the scheme.